Drawing a particle system with many built-in-shape particles costs far more than it should. Every particle is drawn as if it were alone: its type and looks are fetched again each time, shapes wholly outside the view still send vertices to the device, and each additive particle switches the blend mode on and back off, breaking the batch. Large effects should draw in as few batches as the blend modes allow, shapes entirely off-screen should not be drawn, and what reaches the screen must look exactly as it does now. Afterwards the blend mode must be left at normal.

Today `Particle_Draw` is called per particle. Each call looks the type up with `ParticleType_Slot`, checks whether the sprite exists and has frames or whether the shape has a texture, works out both wiggle triangle waves even when the wiggle amount is zero, and, if the type is additive, sets `kBlendModeAdd` before drawing and `kBlendModeNormal` after. A blend switch ends the current batch. So a system of additive particles becomes one batch per particle, which defeats `PutQuad`'s reason for emitting two triangles into a shared triangle list. `PutQuad` also asks `GR_Get_Depth` for every quad, and shapes are never tested against the view, so particles far off-screen still cost six vertices each.

I want a list form, `Particle_DrawList(first, count, step, xoff, yoff)`. It walks the records in order, with a step of 1 or -1 so the system's draw-order choice can go oldest-first or newest-first. The system-side drawing code probably needs to call it in place of its per-particle loop, and that needs a look. `Particle_Draw` stays as a one-element call to the list form, so existing callers behave the same. Within a run of one type I keep a small record of the type pointer, the sprite or shape texture, and whether the type is drawable at all. I look it up again only when the type changes. Nothing a draw does can change a type, so this is sound. I force a lookup at the first index because the record starts at type -1, which could otherwise match a particle's type.

For blending I track whether additive is currently on. I switch only at the boundary between additive and normal types, and I reset to normal once at the end if needed. Additive runs then batch together, and the caller still finds the blend mode at normal afterwards. The alternative would be sorting by blend mode, but that would change the visible draw order, which the system's draw-order setting exists to control.

Culling applies to shapes only. Sprites are already skipped when out of view in their own draw path. I take the depth and the view cull rectangle once per list. Culling must be off when drawing to a surface, in 3-D mode, or under a script-set projection, because the view rectangle does not describe those coordinates. It must also be off while the rectangle is empty, meaning no view has set one. The bound is the half diagonal of the scaled quad around the rounded centre. That is conservative for any rotation, so a turned square whose corner reaches into the view is still drawn. A particle is skipped when any one of the four comparisons says it lies wholly outside. I write the test as the negation of "overlaps", keeping the edges inclusive.

While here, I skip `Particle_Tri` when `sizeWiggle` or `angWiggle` is zero, since it would add nothing. I also split `Particle_ApplyLooks` so that a caller holding the type record can pass it via `Particle_ApplyLooksOfType`. The update pass's type cache can then avoid a slot lookup per particle. `PutQuad` takes z as a parameter and writes the six vertices directly.

Tests should pin several things. With a view rectangle set: a square reaching two pixels into the view is drawn, one outside even when turned sends nothing, and a 45-degree turned square whose centre is beyond its half side but whose corner reaches in is drawn. The device should receive exactly one draw of 12 vertices. Another test should check that two overlapping additive particles add over a blue background, that a normal half-alpha particle after them still blends normally, and that the blend mode ends equal to normal.